Stopping a run can leave the window frozen for several seconds, because the reader is allowed to take up to six seconds to finish. A stop should end within about a second. The dialog should also show that it is stopping instead of looking unresponsive.

Right now kReaderStopMs is 6000, so a stop can wait up to six seconds on the reader before its drain is turned into an abort. The header explains that escalation. With abort, the owner's pins are flushed through ReleaseDeliveries and blocking file I/O is interrupted, so nothing is killed. The six-second figure is far above what a drain actually needs. Pacing keeps the backlog a drain has to catch up on under a second, with kLeadSeconds at 1.0. I'm dropping the reader limit to 800 ms so the whole stop fits inside a second. I'm leaving kDecoderStopMs at 2000 and kDecoderEndMs at 1000.

The other option is to keep the long wait and hide it somewhere else. I'd rather cap it, because the abort path already cleans up correctly. One edge case: a drain that is slow but healthy now gets cut to an abort sooner. Pacing should make that rare. I'll update the header comment so it matches the new limits. On the dialog side, StopRun will set the title to "Stopping…" while the runner finishes the file on its own thread, and the window stays live during that. A test should check that a stop returns within about a second, and that a drain running past 800 ms becomes an abort with its pins released.